The bundled spelling white list may contain single-character entries. If it does, the white list would pass judgement on lone characters, which is the high-frequency character list's job. The database test should check that the white list holds no entry shorter than two characters.

The database test already checks that the white list is large (at least 50000 rows) so that it does not mark nearly everything. It says nothing about entry length. Segmentation for list categories other than idioms looks up candidates from a single character upward, and in the segmentation test an unknown word's characters stand alone while frequent ones count as found. So a one-character row in 白名单 would probably make that character count as found through the white list. Deciding whether a lone character is acceptable belongs to the high-frequency list, which the same test pins at exactly 500 rows.

I'll add a direct SQL count against the white list database, which I get through getDatabase with an empty name. The query counts rows where length(Word) < 2, so an empty Word fails too, and the test compares that count to 0. The query has to execute and return a row, otherwise the test fails early instead of reading a missing value. If the shipped data currently has single characters, it needs cleaning in the data files; I still need to check that.